Accounting screen names such as "Accounting.ManageCurrencies", "Accounting.ManageRcCoas" and "Accounting.ManageAssessments" are typed out as string literals wherever they are used. That includes the setup-wizard conditions, other modules' property forms and the tests. A typo in any copy silently breaks a permission check or a screen link. Each screen name should be defined in one place that every user of it shares, so the names cannot drift apart.

In this header, each accounting set-up condition passes its screen name to TAccountingSetupCondition as a QStringLiteral: "Accounting.ManageCurrencies", "Accounting.ManageRcCoas" and "Accounting.ManageAssessments". The same names appear as literals elsewhere. The Donation property form has its own file-local ManageRcCoasScreen, the Designee property form checks "Accounting.ManageAssessments" inline, and the period manager opens "Accounting.TempOpenPeriod" inline. The security tests repeat names like "Accounting.ManagePeriods". Nothing ties these copies to the names the Accounting module declares, so a misspelling only shows up as a missing screen or a denied permission at runtime.

I'll add a VantoAccountingScreens header that holds the names as named constants. I'll include it here and replace the three literals with VantoAccountingScreens::ManageCurrencies, ManageRcCoas and ManageAssessments. The Donation and Designee forms, the period form and the tests switch over as well. The Designee and Security modules get matching screen headers in the same way. I prefer constants in a small header over accessor functions like VantoDesigneeRules::ManageDesigneesScreen(): any caller can include it cheaply, and it fits use in constructor initialisers and test expressions. The constant values must match the current literals exactly, since stored permissions key on those strings. The module's own screen declarations probably need to use the same constants too, which I still need to check. The existing permission tests, which look names up in AllowedScreenNames and RowOfScreen, should keep passing once they switch to the constants. That would not confirm the values stayed identical, since the tests use the same constants.